When corvane is clearing a backlog and gets a termination signal, the outcome should be clean and predictable. The file it is loading should finish: its rows stored and the file moved to the backup directory. It should then stop and exit with status zero. It must not be killed partway through a file or leave rows from a file that still sits in the input directory. Nothing pins this down today. A routine stop from a service manager or operator must never leave the database and directories disagreeing, so the behaviour needs a test that runs the real program.

The existing program tests in this file drive corvane and compare what the database holds with the generated files, using helpers such as `generate`, `program_path`, `files`, `in`, `backup`, `stored_air_rows` and `expected_air_rows`. None of them sends a signal. Whether corvane already handles SIGTERM this way, or needs work elsewhere, still needs a look. Either way the behaviour I want is: the file in hand finishes, the process exits normally with code zero, and every input file ends up either loaded whole and moved, or untouched and still waiting.

To signal the program I need its pid, so a shell-style helper that only returns an exit code will not do. I'll start it with `posix_spawn`, passing `environ`, and use a file action to send stdout to a file in the temp directory. I'll pass `--settle-ms=0`, a `t@` sqlite target, `-` and the in and backup directories. Then I poll that output for "Currently Processing" so the signal lands while a file is in hand, not before loading starts. The poll is bounded at 2000 tries of 5 ms each, so a missing message cannot hang the test: it sends the signal anyway and the later assertions decide. After `kill(pid, SIGTERM)` I `waitpid` and require `WIFEXITED` with `WEXITSTATUS` of zero. A default kill would fail `WIFEXITED`, which separates "stopped by the signal" from "finished cleanly after it".

The timing matters. `generate(30, 5000)` gives a backlog large enough that corvane should not finish before the signal arrives. If it did, the check that fewer files moved than exist would fail, and the test would no longer prove anything. The check that at least one file moved guards the other end: it catches a program that drops its work on the signal.

For each file I assert it is in exactly one of backup and input, and collect the moved ones. The central check is that the sqlite rows equal `expected_air_rows` for just those moved files. That is what shows no partly loaded file left rows behind and no moved file is missing its rows. The file also needs the fcntl, signal, spawn, wait and unistd headers, plus chrono and thread for the poll, and an `extern char** environ` declaration.